Views cannot be filtered. Creating a live or static view with a non-empty filter, or calling SetFilter on an existing view, raises "not implemented". Views should honour filter expressions, keep their sort order, and admit or drop live records as writes change whether they match.

Right now TVelaTable::CreateView, both CreateStaticView overloads and TVelaView::SetFilter check TrimView(Filter), and if it is non-empty they call RaiseNotImplemented. Apart from calling Rebuilt, the only thing SetFilter really does is resync the view. I want a helper that compiles the filter against the table's schema into a TVelaRecordEvent, returning an empty event when the filter is blank. The view would keep that test and apply it. A live view refills itself. A static view erases the records that fail the test, in place, so whatever order it already had (sorted or copied) is preserved. The filter should be compiled before the view is built, so that a bad expression raises and nothing half-made gets handed back.

Live views also need to react to field writes. At the moment Updated ignores a record it doesn't already hold. Once a filter or record event is set, a write can move a record into the view, which should go through Inserted, or out of it, which should go through Deleted. I still need to check that Accepts combines the filter with FEvent. In the test, "m" and "x" on the sorted view should stay in that order after the filter is applied.